`kem check FILE` only reports whether each puzzle in a puzzle file can be played. Nothing tells a puzzle author how hard a playable puzzle is, so they have to play every one to balance a set. I want each puzzle's line to also give a difficulty grade and a rough measure of how forgiving it is. The usage text should say the command grades puzzles as well as checking them.

Today kemCheck reads the file, calls checkPuzzle on each puzzle and prints one line per puzzle. The line gives the mode and its name, the number of groups and the loop points. For full-connection mode it adds whether the roads fall in two or more groups, and for big-loop mode it adds the count of clearing placements. Unplayable puzzles are then counted. None of this says anything about difficulty. My plan is to switch to a rating that carries everything the check did plus grading data, include puzzle_rating.h, and call ratePuzzle instead of checkPuzzle. I would rather not run a second pass next to the check, because that would work out the same facts twice. The PuzzleRating fields used here are mode, groups, loopPoints, clearingPlacements and playable, the same names the loop already reads. I still need to confirm that the rating fills them exactly as the check did, so the unplayable count does not shift.

The new output goes at the end of the line. For playable full-connection puzzles I print how many of kPieceKinds shapes clear at once. When the rating is beyondModel, meaning groups cannot be joined one placement at a time, I print only the grade, because an expected-miss figure would not mean anything there. Otherwise, for playable puzzles, I print expected misses and the grade. expectedMisses100 is an integer in hundredths, so a small snprintf helper formats 123 as "1.23". Its plain division and modulo assume the value is not negative. Tests should check the hundredths format, including values under 100 and exact multiples of 100. They should also check that beyondModel replaces the miss figure, and that unplayable puzzles get no grade unless they are beyondModel. The usage string changes to match.